The sparse matrix writers each open and close a file by name, so a caller cannot write into a stream it already holds. The debug dump, for example, has to reopen its scratch file by name to write it and again to read it back. The writers should write into a stream the caller opened and still closes. They should report any failed write, even for small outputs and for the statistics.

Today spWriteMatrix opens its file with "w" and spWriteVector opens with "a", each through a small spFile guard that closes on every path. Success depends on fclose returning 0. spWriteStats is documented as failing only when the file cannot be opened, so its write errors go unreported. spa_dump takes the scratch path from cf_file, passes that name to spWriteMatrix, and then fopens it again to read it back. Going through the name twice means the file it reads could differ from the one the run created. I want the writers to take a std::FILE* and leave opening and closing to the caller. The guard struct then goes away. In its place, a helper returns 1 only when fflush succeeds and ferror is clear. That still catches errors that would previously have surfaced at fclose, such as a short text sitting in the buffer.

The header needs cstdio, and the three declarations and their comments change. spa_dump writes into mine.fp. On failure it calls cf_flush to get the reason, and it reads back through cf_reader's descriptor with fdopen. Other callers of these writers probably need the same treatment and still need a look. Tests should write into open_memstream and check the bytes exactly. Using /dev/full, every writer, including a header-less matrix and the stats, should return 0. fclose by the caller should then still succeed, which shows the stream was left open.